Every dialog wires its buttons, combo boxes and menu actions to handlers that must run inside Trap, so an error is reported instead of escaping the Qt event loop. Each form does this its own way: hand-written nested lambdas in most, a local helper in the group-address dialog, and a member helper available only to the gateway dialogs. This is repetitive and easy to get wrong. I want one shared way of connecting a signal to a trapped, argument-less handler that any dialog or the main window can use, with the same behaviour as today.

In frmGrpAdr's constructor a local `trapped` lambda takes a pointer to a member function and returns a slot lambda that calls `Trap([&] { (this->*handler)(); })`. ComAdd, ComClear, ComSendend, COMOK and ComboPrio go through it. frmGAusw, frmAllgemein, frmSprache, frmphyAdr, frmAdrDarstellung and frmPrint spell out `[this] { Trap([this] { X_Click(); }); }` for each trapped button and combo-box connection. frm01's menu builder does the same with a member pointer. Only frmGrpAssign, frmDeviceInfo and frmScene have a `ConnectTrapped(sender, signal, handler)`, which is probably a member of GatewayDialog, so plain QDialog forms cannot use it.

I'll move this into a free template in its own header, `ConnectTrapped(receiver, sender, signal, handler)`, and include it wherever it is used. Passing the receiver explicitly lets it work for any QObject-derived class, and it stays the context object so the connection ends with the dialog. The gateway dialogs switch to the four-argument form. The member version then needs checking, and probably removing, so there aren't two helpers with the same name.

The helper's slot has to take no arguments so that signals with parameters still match handlers that take none. That covers `currentIndexChanged(int)` and `QAction::triggered(bool)`. Some connections must stay hand-written: ComSetScene acts on Trap's return value, Dir1's Click passes an item through to the handler, and the untrapped cancel/back buttons stay plain `connect` calls. A test should check three things. A handler that throws has its error caught and reported by Trap. An index-changed signal still reaches its argument-less handler. Destroying the receiver disconnects the slot.